The model lists hold their hinge, lock-core and door entries alone. Anything else that refers to an entry, such as a door pointing at its hinge model or a pane row keeping a model as its user data, only has a bare pointer that dies when the library is cleared or read again. We want those lists to share their entries, so that whoever holds a share keeps the entry alive after the list lets go of it. The tool list should stay solely owned. Reloading the library while a pane still shows its rows must not leave them pointing at freed models.

Today GU_OwnedList<T> keeps a vector of std::unique_ptr<T>. add_tail takes ownership of a raw pointer; a null item is stored and skipped when freeing. replace swaps an entry for a new unique_ptr and frees the old one. clear frees the entries head to tail and empties the list, and the destructor calls clear. Copying is deleted and moving is defaulted. Lookups and iteration hand out raw T*. That is fine for sole ownership, but it gives a door or a pane nothing to hold on to. Once the library's lists are cleared, every such T* dangles.

I don't want to turn GU_OwnedList itself into shared ownership, because the knife list really is solely owned and should keep that meaning. I also don't want a second, copy-pasted list class. So I'm lifting the body into GU_HolderList<T, Holder>, templated on the holder type (std::unique_ptr<T> or std::shared_ptr<T>), and keeping GU_OwnedList as a thin subclass on unique_ptr. Most of the body works with either holder unchanged. Element access and the iterator go through get(). replace still takes a std::unique_ptr<T>, which a shared_ptr slot can also be assigned from. clear resets entries in order, though I should check that add_tail's body is neutral to the holder. m_items becomes protected so a GU_SharedList subclass can add share(i), which returns a copy of the shared_ptr, and add_shared, which appends an existing share. The comments change from "frees" to "lets go of": for a shared entry, clearing only drops the list's share.

Callers move with it. ModelLibrary's hinges, lockCores and doors become GU_SharedList while knives stays GU_OwnedList, and the destructor comment no longer says doors only point at models. The panes' fill functions now take GU_SharedList and keep a share per row alongside the grid's raw userData. Doors probably need to hold shares of their hinge and lock-core models too, and that still needs a look. Edge cases include null entries, which share() hands back as empty shared_ptrs. The subclasses declare no special members, so their implicit move and deleted copy follow the base. The base destructor is not virtual, so nothing should delete through a GU_HolderList pointer.

Tests should pin down the following. A share taken with share(i) keeps the entry alive after clear() and after the list is destroyed, and it is released when the last share goes. GU_OwnedList still frees on clear, on replace and on destruction, head to tail, skipping nulls. Moving either list carries its entries over. Iteration and operator[] return the same pointers as before.